The timed-run part of the console is hard to read and hard to observe. Its actions and clock labels carry names that say nothing about what they do. Tests can only check the run length and elapsed time by reading its internals. The rest of the console cannot learn which step of a run just happened.

I want three things. The run's actions and clock parts should read plainly: ask for the length, start, pause, resume, end, tick, and hours/minutes/seconds with their units. Each step of a run should reach the console's event feed. A due stop should be reported once per run, not again on every retry.

Today `RunTimer` exposes handlers named `stset_Click`, `ststart_Click`, `stzanting_Click`, `stcontiune_Click`, `stend_Click` and `Timer1_Timer`. It holds a `Timer1` reference and labels called `lhour`, `lmin`, `lsed`, `Label1`–`Label3`. These names are unclear and tie the timer to control-event wording. Its only outward view is `tset()` and `timeset()`, which hand back elapsed seconds and run length in minutes. Tests use those to check behaviour, so they assert on private state instead of on what the pump receives. Nothing tells the console that a run started, paused or reached its stop. `send` takes a raw `std::string_view` frame.

I'll rename the actions to what they do: `askLength`, `start`, `pause`, `resume`, `end` and `tick`. I'll also add a plain `setLength(double)` for callers that already have a value. The clock labels become `hours`, `minutes`, `seconds` and their three unit labels. The members become `clockTimer_`, `elapsedSeconds_` and `lengthMinutes_`.

Rather than keep the accessors, I'll drop them and give the timer a single `StepListener` (a `std::function<void(const char*)>`) that it calls through a small `step` helper. The helper does nothing when no listener is set, so the timer still works on its own. The main window wires it to publish `EventKind::Run` events. I prefer one listener over separate callbacks per action: the console's event feed already speaks in named steps, and one string keeps the header small. `send` will take a `link::PumpCommand` instead of a frame, so the timer names commands rather than spelling bytes.

The awkward edge is the stop. When the set length runs out, the tick sends a stop. If that write fails, or is skipped because `sending_` is set while a failure box is up, later ticks try again. Announcing "stop_due" on each try would flood the feed. So `stopAnnounced_` records that it was told this run, and `start` must clear it. The `sending_` guard and its reason stay as they are. I'll keep the existing comment that no action checks run state first, so "continue" after "end" still drives the pump. This change does not alter that behaviour.

Callers must follow. The main window constructs the timer with `display.runClock()` and ticks it through `runTimer_.tick()`. Tests move from `tset()`/`timeseit()` to counting seconds until the stop command appears among the command events. A length of "1.5" should give a stop after 90 seconds. A kept length of "2" should still give 120 seconds after refused answers. The tests should also check that "stop_due" appears once per run even when the stop is retried. `<functional>` is needed for the listener type, and probably `<utility>` for `std::move`.